A drum roll tied over a flam or drag into an accented release comes out badly when the gracenotes' flags reach as high as the accents' feet. Under an accented release on the line's lower side the arc climbs about two steps above the flags, and after an accented roll both ends slip a step down the heads' sides. Ties also still touch accents across the corpus far too often. The tie should leave the roll's top, land on the release's top at its left edge, pass over the gracenotes and under every accent, and stay no higher than needed.

Today `ArcOverGracenotes` walks its candidate arcs and returns the first one that passes `ClearsGracenotes` and, beside accents, `ClearOfAccents`. Beside accents it tries four positions for the second control point, each half a step further left of the end, and always puts the first control point an eighth of the span right of the start. `EndsToTry` offers, after the top positions, ends a step lower on the heads' sides, and for the release also one half a step further left again. Because the first clear arc wins, the shape depends on search order rather than quality: when the release is lower than the roll and accented, the early candidates can only clear by lifting, so the arc peaks roughly two steps over the flags; after an accented roll the top ends fail and the search falls to the lowered side ends.

The cause is that one control point near the start cannot get the arc out from under the roll's accent quickly enough, so the lift compensates. I mean to let the first control point move further right when the roll is accented, multiplying the second-point shifts by up to three such placements, and to keep the lowest clear arc across all of them instead of returning the first. That keeps the search bounded and deterministic. The extra half-step-left release end becomes unnecessary once the control points do the bending, so I drop it from `EndsToTry` and update its comment; I'd rather the arc land on the release's left edge than on an odd spot down its side. To compare arcs I need the highest drawn point in the direction of up, sampled the same way the clearance checks sample.

Edge cases: with no accents, `shifts` and `leaves` stay at one, and with a plain roll `leaves` does, so ordinary ties should be unchanged. The release can sit above or below the roll, and a drag is wider than a flam; both sides of the line matter. Whether the layout actually reserves room between the gracenotes and the accented head, and after an accented roll, still needs a look — the test assumes five steps, and the corpus figure only falls if that room exists. Ties carried in from the previous line probably still touch, since a line's layout does not see that roll.

The corpus contact count held in the score test should drop sharply, and its comment should say which cases remain. A typed tune with a roll into an accented tap behind a drag and another behind a flam gives a printed check as well.

The unit test should pin the exact start (middle of the roll's head, or its right edge when accented, at head top) and exact end (the release's left edge at its top), require at least half a step over every gracenote sample, keep the arc half a step below each accent's foot within half a step either side of it, pass `ClearOfAccents`, and cap the peak at sixteen units over the gracenotes' top. I'll run five cases covering flam and drag, above and below the line, with and without an accented roll.